When it searches a still, face detection only uses BlazeFace. It misses dim, half-turned, sunglassed and half-covered faces that BlazeFace scores too low to believe. The detect command and the face-detection tests should each give a still a whole look by every model, RetinaFace included. That way a single frame finds those faces too.

The test fixture builds FullRangeFaceSearch the way the detect command does for a still. It sets one sweep frame, so every tile is searched, and a minimum score of FACE_SURE_CONFIDENCE, since no neighbouring frames can confirm a face. The search now has an option for how often RetinaFace gives the whole frame a look, and a still has only one frame. So, like the detect command, the fixture sets retinaFrames to 1. Each call then runs both models over the image, and the tests check the same search users get from `veilcut detect`. I am not leaving the option at its default, because the fixture would then silently test a different path from the CLI.

With retinaFrames above zero, create now also loads the RetinaFace model and builds its networks up front. A missing or damaged model therefore fails there. The EXPECT_TRUE on the result catches that and shows the error. I update the fixture comment to say a whole look by each model. The existing detection expectations should still hold. A worthwhile extra test would use a face that only RetinaFace finds at the sure threshold.